When a recording is decoded, its waterfall does not show the whole recording in a form a user can read. Rows are passed on at the live-input pace, so a long file overruns the window, and brief keyed tones can be dropped between rows. The whole recording should fit the waterfall at ordinary window height, and no tone should go missing.

Today RecordingWorker::run opens the file and builds a cw::Skimmer. Every spectrum row goes to the feed, which throttles them with DueAfter against kMostRowsPerSecond, the same as for live audio. A recording is decoded much faster than real time, so that wall-clock throttle keeps an arbitrary sample of rows, and a tone keyed only in the dropped ones vanishes. The fix belongs in the feed. It needs a mode where each row passed on covers a fixed stretch of audio time, with every bin taken at its loudest over that stretch.

In the worker, onOpened knows the length and sample rate, so it can set the stretch to the duration divided by kRowsPerRecording. That comes to about 360 rows, which fit a window of ordinary height and are cheap to draw. When the length is not positive, I fall back to one second per row. The stretch has to be set before any rows arrive. After Finish, including on a fault or a cancel, the partly gathered last row must be flushed, or the tail is lost. A test should feed 25 rows at 0.1 s with a one-second stretch and expect three rows. The tone keyed in only one of them should still appear in the middle row.